The rate at which waits run is set through connection_sequence, a UI logic module. Tests and fake meters that only need to speed up or slow down the program's waits must reach into that module for it. The wait clock should be a core facility that any code can use, so that non-UI code and test support no longer depend on ConnectionSequence.

Today this fixture speeds up the simulated meter with sim().setClockRate(10.0) and the program's waits with connection_sequence::setWaitRate(10.0). It sets both back to 1.0 either on the early return when no meter is expected or after PumpUntil returns, whether or not it saw traces_settled(). The other test helpers work the same way: the fake meter's sleepMs divides by connection_sequence::waitRate(), and tests use waitSeconds and waitMs. All of them take a clock that is not about connections from the UI sequence layer. I am moving that clock behind core/WaitClock.h as SetCoreWaitRate, CoreWaitRate, CoreWaitSeconds and CoreWaitMs, and I am changing every caller together rather than keeping forwarding wrappers in connection_sequence.

In this file that means including core/WaitClock.h and calling SetCoreWaitRate at the same three points, with the same rates and in the same order relative to setClockRate. Both exit paths still set the rate back to 1.0. Otherwise a faster wait clock would leak into later tests, although ResetWindowLogic also sets it back. Code that still uses connection_sequence for other things, such as ConnectTimerInterval_ms, keeps that dependency. The existing tests should still pass unchanged, and that confirms the new wait clock behaves the same as the old one.